In the limiter page, the per-output field captions above the Threshold, Attack and Release sliders have uneven widths. Attack's box is cramped at 32 pixels, while Threshold's and Release's boxes reach far out toward the panel edges. Each caption should sit centred over its own slider with a width that suits the room it has. The compressor page has the same row and should end up with the same layout.

In kFamilies, the three MakeFieldLabel rows for skgParamLimit currently sit at x 2, 50 and 84 with widths 50, 32 and 42. The sliders below them start at 14, 53 and 92, each 27 wide. The old label centres (27, 66, 105) already sit within half a pixel of the slider centres, so position is not the fault; the widths are. Attack gets far less room than its neighbours, and Threshold starts only 2 pixels into the panel. I keep each centre where it is and rebalance the widths instead: Threshold becomes 4..50 (46 wide), Attack 48..84 (36 wide) and Release 86..124 (38 wide). That gives Attack more space, pulls Threshold and Release in from the edges, and keeps Release clear of the 133-pixel repeat step. Moving the sliders instead would ripple into everything else in the row, so I leave them and the y/height values alone.

One edge case remains. Threshold's box still overlaps Attack's by two pixels. That is harmless only if the captions, which are centred, stay short enough not to meet, so it is worth a visual check with the longest caption text. The compressor family's lbComp*Out rows get the identical numbers so the two pages stay in step. A test should pin each label's centre to within a pixel of its slider's centre, and check that the limiter and compressor field rows match.